When I run a batch of whole matches, each seed always puts the same team on the same side, so I can't tell whether a lopsided result comes from the side of the pitch or from the teams themselves. I want a way to rerun the same seeds with each pairing's two teams swapped, with everything else unchanged: same level, same seed, same other options. Comparing the two runs should then show a side's advantage apart from the teams'. The usage text and the header comment should mention the new option, and describe what each match report prints.

Today RunMany derives two team indices from the seed. `one` is seed modulo kTeamCount, and `two` is offset from it so a team never meets itself. It then calls SetUpMatch with kTeamNames[one] first and kTeamNames[two] second, plus a level picked from the seed. So for a given seed the pairing and the sides are fixed. Any imbalance I see across a batch mixes side effects with team strength, and I have no way to separate the two without editing the code.

The smallest fix is a boolean on Options, off by default, and a command-line switch to set it. When it is on, the call to SetUpMatch passes the two names in the other order. I leave the computation of `one` and `two` alone, and I leave the level expression and the Random::Seed call exactly as they are. That way a swapped run is the same match with sides exchanged, and a pair of runs over the same seeds can be compared match for match. I could instead reseed or shift the index formula, but that would produce different pairings and different randomness, which defeats the comparison. Swapping only the argument order keeps every other input identical. The switch takes no value, so it is parsed before --period-seconds in main with a plain strcmp and no bounds check on argv. It only matters together with --matches, and I document it under that option the same way --seed and --period-seconds are documented.

The usage string in the Fail message and the header comment both need the new bracketed option. While I'm in the comment, I'll bring the --matches description up to date so it says what each match report prints: score, shots and keepers' catches by side, seconds of play, and restarts by kind. The printing itself probably lives in the Watcher or the reporting code, which I still need to check matches this description. One thing to keep in mind: with the swap, the "side" in those per-side counts is the pitch side, not the team, so readers compare runs by side.

A test should pin down three things. Running the same seed with and without --swap gives the same level and the same two team names in reversed order. Without the flag, the results are unchanged from before. And the flag is accepted in any position among the other options without consuming the next argument.